In this driver test fixture, the driver is handed a host automation object, and the extra reference it takes over is added by hand at every call site. Nothing clears that handed-over object before the host's object goes away at teardown. The fixture should hand the object over in the shared way and clear it while the host object still exists, so the driver never holds a reference to a destroyed object.

Right now SetUp gets `host.Interface()`, calls AddRef through the vtable itself, and passes a pointer to the interface pointer to `Svr().SetRunIDispatch`. The driver then owns that reference. Other fixtures, the soak host and `HostDevices::AttachLine` repeat the same two-step pattern. `HostAutomationObject` is moving onto the platform `DispatchTarget`/`DispatchObject`, which gives it a `HandOut()` that returns the interface with one more reference already added. I'll use that here so each caller doesn't pair AddRef with Interface by hand.

This fixture also has no TearDown of its own. The driver can keep the run object until teardown, and that is probably after `host` is destroyed. I'll add a TearDown that calls `SetRunIDispatch(nullptr)` before `DriverTest::TearDown()`, so the driver's release reaches a live object. A test should check that `References()` comes back to one after the reset and that nothing touches freed memory.